The checker leaves several traps unexplained. Lines written out of numeric order get no warning, though the run goes in text order and a jump lands on the first line with that number. When a statement breaks, the message names only the symptom, such as "LET needs '='", and not the cause, such as 'a$' or 'l(' being something the dialect lacks. When a broken statement reads on into the next line, nothing says what becomes of that line. An unclosed literal does not say which lines it skips. A check also ends with no count of its warnings. Users need these explained.

Today each warning speaks only from the token where the walk fails. `wordHint` looks at the word alone. The hint for 'rem' says only "there are no comments". `expectEquals` reports "needs '=' after its variable" with nothing about why the '=' is missing. `stray` and `endStatement` do the same. Duplicate line numbers are caught, but a lower number written after a higher one is not: "10 goto 75 / 20 gosub 0 / 0 let x = -1" warns only about the missing line and the unary sign.

The root problem is that the interesting thing often happens one or two tokens earlier. In 'a$ = "yes"', the '$' is what breaks LET, and that comes from there being no string variables. In 'if l(0) < 1', the '(' stands where 'then' should be. A second problem is that the run treats the line-feed as an ordinary token. A LET missing its '=' steps over it and reads the next line's number as a value. So the line below is partly consumed, and the user cannot see how.

I'd rather not add separate warnings for the cause. A derailing warning silences the rest of its line, so a second finding would either be lost or duplicate noise. Instead I'll add a `withCause` helper that puts the cause in front of the symptom inside the same message, joined by "; ". `wordHint` will take the following character, so a name followed by '(' or '$' gets its own hint, and the table of known-word hints grows (dim, int, and, or, not and others). Line order is different. It is a fact about line numbers alone, so it is gathered before the walk under a new `kLineOrder` name and merged into the sorted findings by position. For an eaten line, the derailing warning is written first and then completed once the walk has passed the eaten line's rest. Only then is it known whether the rest is skipped, runs as written, resumes at some statement, or reads on into the line after in turn.

Edge cases need care. 'print:print' must blame ':' after a keyword rather than the keyword. A stray ':' and a LET whose rest starts with ':' keep their plain message, since the cause is the ':' itself. A literal on a derailed line must still be reported. In the quoted-word test, the third line's unclosed literal at 3:12 has to appear even though the walk is silenced there. When a number repeats after a line-order break, as with "20 end / 10 end / 10 print", the first 10 gets line-order and the second gets duplicate-line. An IF reading on into a line must say whether its false branch skips to that line's own ELSE, counting inner IFs that each own the next ELSE. A literal that runs off the end of the text should name text lines rather than numbered ones.

Alongside this, the header needs the `Eaten` and `Swallowing` records and their helpers. `report` needs a way to force a literal warning through. The run loop needs to close an open eaten record at each line-feed and at the end of the text. I also want a compiler-style summary, `formatSummary`. It prints nothing for a clean check, "N warning(s) generated." otherwise, and a per-name count when there are more than ten warnings.

The tests should pin down the exact message text for each cause and symptom pair and the line-order positions next to duplicate-line. They should cover the eaten-line variants: value, stepped over, from 'a' on into line 30, from 'x' in the middle, and the IF and ELSE cases. They should cover a literal spanning numbered lines versus reaching the end of the text. For the summary, singular versus plural, no breakdown at exactly ten, and a breakdown at twelve in count order: "12 warnings generated.\n  10 keyword-case\n   2 value-range\n".